The comparison benchmark is no longer fair. recbase now syncs to the device at every commit point (dbClose and dbFlush of a file open for writing). The other engines still run with syncing off: SQLite with synchronous=OFF and an in-memory journal, LMDB with MDB_NOSYNC, and the plain-file writers only flushing stdio. The ratios therefore charge recbase for durability that its competitors skip. I want a `--durable` option that makes every engine sync its commits as well. The printed table should also say which regime was measured, so the numbers can be read correctly.

Today each engine is set up for speed. sql_open sets "PRAGMA synchronous=OFF" and "journal_mode=MEMORY". The Lmdb constructor always passes MDB_NOSYNC to mdb_env_open. raw_runs writes its records with fwrite and then fcloses. The W6 growth run calls fflush after each block and nothing more. That setup was fair while recbase also left syncing to the OS. Now the library makes every dbClose and dbFlush of a writable file a commit point that writes and syncs the dirty blocks, the tables and the header, and it keeps a rollback journal beside the file. recbase pays for fsyncs and the others do not, so every x<engine> column is skewed against it.

I can't make recbase skip its syncs, because durability at commit points is part of the library's contract. The only fair option is to let the others pay the same price. I'll keep the fast mode as the default, because the existing numbers stay comparable and durable runs will probably be much slower on many machines. A new `--durable` flag in Config switches the others to syncing. The flag must be parsed in main next to `--cpu` and added to the usage text, and the header comment should describe both regimes.

For SQLite, durable means synchronous=FULL with journal_mode=DELETE. That puts the rollback journal on disk, which matches what recbase does with its own journal far better than WAL would. For LMDB it just means dropping MDB_NOSYNC from the env flags. Read-only opens go through the same constructor, where I assume the flag makes no difference, but it does no harm either.

The plain-file writers need a small helper. It always fflushes, because that is today's behaviour and must stay so without the flag. With `--durable` it also forces the descriptor to disk: fsync(fileno(f)) on POSIX and _commit(_fileno(f)) on Windows, which means including unistd.h or io.h. The call is checked through expect, so a failed sync aborts rather than quietly measuring nothing. The order matters: stdio's buffer has to be emptied before the descriptor is synced, or the sync misses the last bytes. In raw_runs the call goes just before fclose. In growth_runs it replaces the per-block fflush, so each block written at low_end is synced before the next one, matching the cost a recbase flush carries. That growth stream is probably what the table calls "copy", but I'll check how the columns are fed.

print_table should print a line saying either that every engine syncs its commits, or that only recbase does. A table that is copied somewhere else then still tells the reader which comparison it shows. The read workloads don't change.

To verify, I'd run the binary with `--durable` and with each `--only` engine to confirm that every path still completes. I'd check that an unknown argument still prints the usage line with `[--durable]` and exits with status 2, and that the table's regime line matches the flag. A quick check that a `--durable` SQLite run leaves no journal behind, and that the timing moves in the expected direction, would show the pragmas and flags actually took effect, without relying on any particular numbers.